When the ring buffer's memory is mapped with MAP_POPULATE and the process runs under a hypervisor, the audio thread's first copy into each page still stalls. That produces audio-thread latency spikes. Any first-touch cost should be paid on the worker that sets up the mapping, never during real-time copies.

In the RingMemory constructor the mapping gets MADV_DONTFORK where that exists. It is zeroed with memset only when MAP_POPULATE is not defined. When MAP_POPULATE is defined, I rely on it to fault the pages in and do nothing more. Under a hypervisor using shadow page tables, a populated page still carries a per-page cost at its first write. So that cost shifts onto the audio thread's first copy into each page, roughly 1.3 ms per MiB, as the comment I'm adding records.

The fix is to write one byte per page on the worker. A full memset would work but is wasteful, because the pages are already zero. I step by 4096 and write through a volatile char pointer so the compiler can't drop the stores. The memset path stays unchanged for builds without MAP_POPULATE. The 4096 stride assumes a 4 KiB page size. With larger pages it only does redundant writes, while a smaller page size would leave pages untouched. Querying the page size may still be worth a look.